Loading the program settings is slow when the settings file is large, because every key is looked up by reading and splitting the whole file again. Settings should load from a single read of the file, and every key should still resolve exactly as it does today.

Today IniFile::Read opens the file, splits it into raw lines and runs Find for one section and key, then decodes that one line. LoadSettings calls it once for AktualniRok and once per text setting through its lambda, so the file is read and scanned once for every key. My plan is to give the header a parsed form that is loaded once: a hash keyed by case-folded section name, and inside it a hash keyed by case-folded key. I would rather do this than cache raw lines and call Find many times, because each lookup would still scan the lines. Read itself becomes a load followed by one lookup, which keeps one-off callers simple.

The edge cases have to match Find. Only the first section with a given name counts, and a repeated section must be skipped entirely, not merged. Within a section, only the first key with a given name counts. Lines before any section are ignored. A missing or unreadable file gives no keys. Values go through Cp1250::Decode and ParseKeyLine, the same path as before. Tests should cover lookup with mixed case, a duplicate section, a duplicate key, keys before the first section, a missing file, and that Read and Value agree on the same bytes.